Loading a large quote file takes far too much memory. The parsed XML document keeps a per-attribute record that is larger than it needs to be, and the file has hundreds of thousands of attributes. Documents read from Windows-1252 bytes also hold on to a full copy of the original bytes for as long as the document lives. On top of that, every item of a quote carries its own copies of repeated short strings and a name index for its few properties. A large quote should stay small in memory and still read and write exactly as it does now.

Each TXmlNode::Attribute holds two QStringViews. On a 64-bit build each view is a pointer plus a qsizetype, so one attribute takes 32 bytes. Attribute names and written values are short, so 32-bit lengths are enough. I can store two char16_t pointers and two quint32 sizes, which is 24 bytes per attribute. For that, Attribute becomes a small class with name() and written() accessors that rebuild the views. I need to update every caller that reads .name or .written: AttributeName, AttributeWritten, Trouver, GetAttributeView and GetAttributeByName. The constructor casts the sizes down. That is fine for attribute text, but I should keep in mind that a name or value longer than what quint32 holds would be truncated. I am also moving nombreAttributs next to type, so the two ints share space that would otherwise be padding in front of the name view.

The Stock object keeps a QByteArray of the Cp1252 bytes only so that OctetsCp1252 can copy text slices back out. Windows-1252 decodes one byte to one character, and every decoded character encodes back to its own byte. That means I can re-encode from the source text and drop the stored bytes. Lire and Stock now take a bool luEnCp1252 instead of the bytes, and the output buffer is sized from source.size().

Two more savings sit in other places. The quote reader will intern short attribute values (at most 64 characters) in a hash, so items share one QString. Empty and missing values bypass the hash so that null and empty stay different. TProprietes will search lists of up to 16 entries linearly and build no index for them.

Tests should check that attribute names and written values round-trip, that Cp1252 files save byte-identical, and that null versus empty attributes still come back distinct.